When an account removal is cut short and the app dies hard, the agent it started keeps running. On the next start, removal stops only the agent that the app's own copy started. An agent an earlier app left behind keeps the local store open while the store is being deleted. Removal should end every agent of this home, found by its configuration, and the test rig should be able to exercise that.

Today the removal rig in this test header hands the procedure its own empty process table, `processes_`, and there is no agent config path in the services it builds. The procedure's stop-hosting step is about to end all agents running on this home's agent config, identified through `AgentManager::isAgentOn`, which matches a `tessal-agent` process whose `--config` argument names a given path. So the services need an `agentConfig` field. The app fills it with the cleaned `AgentManager::configPath(places)`, and the rig has to supply the same value, or a test couldn't aim the procedure at this home's agent.

I keep the empty table as the default so that no test ever sees the machine's real runners. I add an optional `processTable` pointer that a test can set to name a table with a leftover agent in it. A pointer with a null default, rather than another owned fake, lets a test own its table's lifetime. I also update the header comment to say the table is empty unless a test names one. A test should pin down two things: that a named table's matching agent gets ended before the store is deleted, and that an agent on a different config is left alone.